The N&A file layer misreports errors and can leave the file damaged. A write that fails partway, for example on a full disk, can leave a partial record at the end of the file. A read that comes back short is padded with zeros and returned as a blank record. A wrong-length record is caught only in debug builds. Opening a directory by mistake is not reported as the classic access error. Error numbers read from errno after Qt calls are not reliable. These failures should be reported with the right classic error numbers, and tests need a way to simulate a drive that is not ready.

Today NAFile opens the file through a buffered QFile. It reads by seeking and calling read(). When the returned array is non-null but shorter than a record, it pads the rest with zeros. Writing seeks, writes and flushes. Failures go through deviceErrorNumber, which inspects the QFile error and then errno, long after the system call that set it. Qt may have changed errno in between, so a disk-full condition can be reported as a plain I/O error, or the reverse. The wrong-length check on write is only a Q_ASSERT, so a release build writes whatever it is given. The existence probe lives in the caller, and the open path special-cases ENOENT as PathNotFound.

The real damage comes from the write path. If writing the last record runs out of space, the file grows by part of a record and keeps that growth. The next start then counts a partial record, and the damage check fires. The fix I want is to work on the file descriptor directly. I'll use pread and pwrite at the record offset and retry on EINTR. Each errno is mapped at the point of failure through errnoToNumber. Before writing, I take the old size with fstat. If the write fails and the record reached past the old end, I ftruncate back to that size. If even that fails, I only log a warning, because the original error is the one the caller needs. A zero-byte pwrite counts as DiskFull.

I'll open the file Unbuffered. With the descriptor path, Qt's buffer is bypassed anyway. For any other QIODevice, an unbuffered device avoids read-ahead that the seek before each record would throw away. I'll keep that non-file fallback, but make it strict. It reads only the part of the record the device actually holds, loops on read, and treats any short read of that part as DeviceIo. It must never return a blank record. Past the end of the file, reads still give zero bytes, as the header promises. The wrong-length write becomes a thrown PlatformError instead of an assert.

I'd rather not keep probing in the caller with its own QFile. I'll move it into NAFile::probe. It opens read-only with O_CLOEXEC, fstats, closes, and rejects a directory with PathFileAccess. Open also rejects directories up front. An accessHook runs before both probe and open, so a test can throw PlatformError to stand for a drive that is not ready. The header says probe gives 53 for a missing file. That probably relies on errnoToNumber mapping ENOENT to 53, which I should confirm. I'll also name the old magic numbers 63 and 52, and read into one reused buffer so repeated reads don't allocate.

Callers change with this. OpenNAFile calls naFile.probe. If establishing a new file throws, it closes and removes the file, so the next start asks again. Get_NA_Rec assigns bytes into CurRec rather than building a new record, which fits the reused buffer. I'll clamp the mail-list scan in NextReportRecord to MailListFlags' size while I'm there.

Tests should pin down several things. Establishing a new file produces exactly 1148 bytes with the expected header and sample-entry bytes. A failed write that would extend the file leaves the old length; a file-size limit is the natural way to force this. A directory is refused with the access error. A missing file during probe gives 53. A hook-thrown error surfaces through open. Reads past the end return zeros, and record numbers outside 1 to MaxRecords throw 63.